The CPU round operator sends halves away from zero, so 2.5 becomes 3 and -0.5 becomes -1. It should round halves to the even neighbour, the way the default floating-point rounding mode does. Then results match other backends and the usual numeric convention. The unary test should hold it to that.

Today `run_unary` maps `kRound` through `std::round`, which ties away from zero. The test in `EveryMapMatchesItsDefinition` defines the expected value with `roundf`, so it checks the same wrong behaviour and passes. I plan to switch the kernel to `std::nearbyint`. It rounds in the current mode, which by default is round-half-to-even, and unlike `rint` it does not raise the inexact flag. One thing still needs a look: nothing here sets a different rounding mode.

The reference in the test must not call `nearbyint` too, or it would just repeat the kernel. So I will write it out from `floorf`. Take the fraction `d`. Round up when `d` is greater than 0.5, or when it equals 0.5 and the floor is odd, checked with `fmodf`. Non-finite inputs pass through unchanged. A zero result keeps the sign of the input through `copysignf`, so -0.5 gives -0. The comment records the edge cases the test's inputs should cover: 2.5 to 2, -0.5 to -0, and 7.5 to 8.